Today the test that stops a bare Xvfb server under a live backend manages that server by hand. It keeps its own QProcess, writes the display number to a temporary file, polls that file, and sets up a scope guard to stop the server. The same suite already has a helper for starting and stopping X clients. This test should start and stop Xvfb the same way the other tests do, and read the display number directly, so it is shorter and matches the rest of the suite.

Right now the test builds its own QProcess for Xvfb with -displayfd 1 and points its standard output at a file in a QTemporaryDir. It waits up to 10000 ms for that file to grow past one byte, then reads it to build the ":N" display string. A qScopeGuard calls TestClients::stop on the process when the test ends. The detour through a file is there only because stdout has been redirected. Since -displayfd 1 writes the number to stdout, I can leave stdout as a pipe, wait for canReadLine on the process, and read the line. That also means waiting for a whole line rather than for "more than one byte", so a number that is only half written can't slip through.

TestClients already starts a program, returns null when it cannot be started, and stops what it started in reverse order when it is destroyed. So I start Xvfb through a TestClients instance and QVERIFY the pointer. The scope guard and waitForStarted go away. The explicit stop partway through the test remains, called on the pointer: TestClients::stop(server). It needs checking whether stopping an already stopped process from the destructor is harmless. The QTemporaryDir may now be unused and still needs a look. The test should still confirm that connectionLost fires exactly once after the server stops, and that CPU time stays quiet afterwards.